The tile notation in the score CLI ("123m456p11z": digits sharing a suit letter, with 1z..7z for honours) can only be parsed through the CLI's own namespace. Its reverse, turning a tile back into text, is buried inside the CLI's tile label code. Tests and other tools that only want to read or print tiles must reach into the command-line front end to do it. I want the notation available as a general part of the model, in both directions, with the same accepted input and the same error reasons as today.

Today `cli::parseTiles` lives in the score CLI source and is declared in its header next to `ParseResult`. It collects digits until it meets m, s, p or z. It maps m/s/p to internal suits '0'/'1'/'2', and maps honour digit d to suit `'3' + (d - '1')` with rank '1'. It rejects empty text, stray characters, a suit letter with no digits, a 0, z digits above 7, and trailing digits, and each case has its own reason string. `tileLabel` holds the reverse mapping inline and then appends the tile name. The test helper `tiles()`, the hand-generator `fill()` and the CliTiles tests all call `cli::parseTiles`, though none of them is about command-line options.

I plan to put the notation in a model-level header, `model/notation.h`. It will hold `parseTiles` in the `tenho` namespace and a `tileNotation(Code)` formatter. The parsing body moves over unchanged, so the accepted input and the reason texts stay the same. `tileLabel` becomes `tileNotation(c)` followed by the existing " (name)" suffix. I am not leaving a forwarding `cli::parseTiles` behind. It would keep the wrong dependency alive, and there are only a few callers, so I will update them: the test support helper, the generator's `fill`, and the two CliTiles tests. Each gets the new include and drops the `cli::` qualifier. The declaration and its comment come out of the CLI header. Other callers may exist, so I still need to search for them.

The existing tests already cover the parse behaviour. One expects the exact codes from "123m456p789s11z7z". The other expects failure with a non-empty reason for "", "123", "m", "0m", "8z", "12x" and "1m2". A round-trip test would be worth adding: format each code with `tileNotation` and parse the result back. That would check honours in particular, because their internal suit/rank layout is inverted relative to the notation.